Building a ConvNet currently checks only for an empty dilation list and for a weight list of the wrong length. Zero or huge channel counts, non-positive dilations, an enormous total of dilations, and groups that do not divide the channels get through. These should be rejected with clear errors before any storage is allocated, and the header should document those errors.

Today the constructor hands the largest dilation to the Buffer base and computes prewarm_samples by summing the dilations in int. The only early rejection is for an empty dilation list. Bad sizes, non-positive dilations, or a huge total of dilations go straight into allocation or overflow the sum. A weight list of the wrong length is caught only after the model has been built. I will fold every check into the helper that already feeds the Buffer base in the initializer list, so nothing gets allocated first. That helper will check sizes against kMaxChannels, check each dilation is at least 1, and sum the dilations in 64 bits against kMaxReceptiveField. It will also check groups and the activation's channel count, and compute the expected weight count in 64 bits. The header comment then needs to list these errors, along with the length_error that process() throws for an oversize block.

Tests should cover a channel count of 0 and one of kMaxChannels+1, a dilation of 0, dilations summing to just over the cap, and groups that do not divide the channels. They should also pin both weight-count messages: the long list still gives "Didn't touch all the weights when initializing ConvNet".